The GLib helper layer (GObject/GError/GChar smart pointers, adopt/retain, URL error mapping) sits under platform/glib, but it needs to live under platform/glibsupport. Every user, including the GTK desktop application's openURL and canOpenURL, must follow, so that the tree builds against one consistent name.

Right now GtkDesktopApplication retains its GtkApplication through glib::retain. openURL collects a launch failure in a glib::GErrorPtr, and canOpenURL wraps the scheme's default handler with glib::adopt. Inside namespace platform::gtk, the name glib resolves to platform::glib, so all three break once the helpers move to the glibsupport namespace and their headers move to platform/glibsupport. I am doing a pure rename and nothing else. I replace each qualifier with glibsupport:: and leave every GLib call, the ownership semantics and the return values exactly as they are.

I could add a namespace alias for the old glib name, but that would keep two spellings alive, so I update every caller instead. The same rewrite is needed in the mail program, the HTTP client, the reachability code and the web view peer, along with the includes of the mail program and the web view peer. This file's own includes probably need the new path too, and I should check whether glibsupport resolves unqualified from platform::gtk. There is no behaviour to test. A clean build plus the existing openURL/canOpenURL tests is enough.